When a rebalance splits a trade record but keeps the holding, the record's exit should still be valued at that row's trade price, just as a real exit is. It should not be charged commission or tax, though, because no transaction took place. Open trades left at the end of a run should stay unrevalued. Without this, split records misstate their final return.

Today the Trade struct marks an intraday fill with a bool `has_exit_fill` plus a `double exit_fill` that defaults to 0.0. Nothing in it tells apart a record that ends because a rebalance splits it from a trade that is still open at the end of a run. `adjust_exit` also charges the fee and tax on every exit, whether or not `exit_transaction` is non-zero. I am folding the fill pair into a `std::optional<double>`, so a fill can no longer be read without its presence flag. I am also adding a `revalue_split` flag that the recorder sets when a trade ends with `exit_transaction == 0`. The costs will then apply only when `exit_transaction != 0`.

The aggregate initialisation in the Python entry point has to take the optional and the new flag in field order. `adjust_exit` now reads `exit_fill.value_or`. The `excursion_analysis` signature has to carry `revalue_split` through. I still need to check where the analysis code itself reads `revalue_split` to decide whether to revalue at the trade price. Tests should cover three cases. A split record takes the trade price and pays no costs. An open trade keeps its close valuation. An intraday fill is still priced at the fill.